The view window and the colour export preview take their size and position straight from the settings file. A damaged or hand-edited value (huge, negative, zero, or near the int limits) produces an off-screen or unusable window, or a huge drawing buffer when a file opens. Stored placements should be forced onto the screen at a usable size. A nonsensical tree panel width should fall back to the usual width.

Today TForm3D::ReadPlacement passes FormLeft/Top/Width/Height unchecked to setGeometry, and the preview form only raises each side to kMinPreviewSide, so a stored 99999999 goes through. Later steps (the view's buffers, drawing the preview picture) take their size from that geometry. I want one shared helper beside CentreOnScreen. It clamps width and height to between a minimum (or the screen's side, if that is smaller) and the screen's side, then clamps left and top so that the whole rectangle lies inside the screen. The arithmetic has to avoid overflow. Left=2147483647 plus a width would wrap, so I only form sums from the screen's own numbers, and I floor the screen's sides at 1 so the upper bounds of the size clamps are never below 1. I also want a second helper that gives the available area of the screen at a point, falling back to the primary screen and then to a fixed size if the program has no screen.

In ReadPlacement, a top-level frame uses the screen at the stored left/top. A sub-window uses its area's screen size, starting from the origin. PanelWidth outside the range from max(tree minimum, 20) to the screen width resets to 155. The preview uses the helper with origin 0,0. Tests should cover huge, negative and zero placements. Each should open the example with no messages, keep the frame's geometry inside the screen with a positive size, and give a panel width of 155. A huge preview size should stay within the screen.